With `cadmira-cli set`, a NAME=VALUE setting written after `--hide-plugin`, `--show-plugin`, `--hide-ribbon` or `--show-ribbon` is not applied as a setting. It is taken as another plug-in or ribbon element to hide or show. Users should be able to mix settings and these options in any order, so that a setting means the same thing wherever it appears on the command line.

Right now `set` registers `--hide-plugin`, `--show-plugin`, `--hide-ribbon` and `--show-ribbon` on vector members (`m_hidePlugins` and the others). CLI11 lets a vector option take every following non-option token. So in `set FILE --hide-plugin a.zpi StartPage=on`, the text "StartPage=on" lands in `m_hidePlugins` and never reaches `m_assignments`, the positional NAME=VALUE list. The cause is greedy parsing, not the set logic itself.

I could reorder positionals or require settings to come first in the help text. But the better fit is to make each of these options take exactly one value per occurrence and allow repeating the flag. `allow_extra_args(false)` does that: the option keeps collecting values across repeats, and a bare token after its single value falls back to the positional. I'll add a short comment so nobody "simplifies" it away. `--doc-version` and `--product` take single values already, so they need no change. A test should run `set` with settings after both `--hide-plugin` and `--hide-ribbon`. It should check that StartPage and DisableUpdate end up under settings, and that hiddenPlugins and hiddenRibbon hold only their one value each.